Several of the CPU-measuring tools each carry their own private copy of the same getrusage-based "process CPU seconds" helper. The shared thread-CPU header already computes exactly this figure inside ReadThreadCpu. The copies can drift apart and make measurements disagree between tools. Each tool should use one shared definition of whole-process CPU time.

This tool defines its own CpuSeconds in an anonymous area. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds over 1e6. It takes that value before and after the measured run. The shared header's ReadThreadCpu fills cpu.process with the identical arithmetic inline. At least one other benchmark carries the same private copy. So the same formula lives in at least three places. I'd rather lift it once into the header as an inline ProcessCpuSeconds, commented as counting every thread's time including ones that already ended, and have ReadThreadCpu call it.

Here the fix is to delete the local CpuSeconds and call ProcessCpuSeconds for cpuStart and the end reading. The other benchmark gets the same swap. The printed percentage and CPU seconds should not change, because the formula is byte-for-byte the same. The header must stay inline to avoid duplicate symbols across tools. I also need to check that this file includes the thread-CPU header, which it probably does, since it already uses ReadThreadCpu and ThreadCpu.